Every time a symbol is encoded, the QR Code, Micro QR and rMQR encoders rebuild the blank symbol and redraw its function patterns from scratch. Each encoder also keeps its own placement state, which only helps when consecutive calls use the same version. The wanted outcome: blank layouts and placement runs are built once per process for each version or size and reused across encoders and calls, and the output stays identical.

Today PlaceSymbol in the QR encoder works in three steps. It blanks the symbol with clsSymbolBuilder::Blank, then draws the function patterns through clsQRLayout::DrawFunctionPatterns. Last, it calls build.Place, which makes m_Placement Prepare its runs keyed by version and then Place the sequence. The member clsPlacement only remembers the last version, so switching versions rebuilds everything. Micro QR and rMQR repeat the same pattern, each with its own m_Placement. rMQR has its own key offset. I want a process-wide cache keyed by an integer. Each entry holds the blank modules with function patterns drawn, plus the prepared placement, built lazily from width, height, bit count, skip column and a draw callback. A symbol is then filled by copying the blank and running the cached placement, through a new PlaceOnLayout that also sets Version, Level, Side, Width, Height and Mask.

Keys must not collide across symbologies. QR uses the version directly. Micro QR gets base 64 and rMQR base 80, which should sit above every QR version. That depends on QR versions staying below 64 and Micro QR below 80, which I should confirm. The cache needs thread-safe initialisation, because encoders on different threads may ask for the same key at once. Once m_Placement is gone, clsSymbolBuilder's constructor takes only the field and Reed-Solomon arguments, and Micro QR's PlaceSymbol can be static. Tests should confirm the encoded modules are byte-identical to before for each symbology. That includes interleaving several versions in sequence and encoding concurrently.